The regex prefilter is covered for ASCII and case-folding cases but has no coverage for character-set classes whose ranges straddle the points where a code point's UTF-8 encoding changes lead byte or length. These are the boundaries between one- and two-byte forms, two and three, three and four, and the very last code point. A byte-level prefilter that gets those edges wrong would silently drop matches. I want a test proving that such a set finds exactly the same matches with the prefilter on as with it off. That must hold both when scanning raw bytes and when scanning through a text's shared character index.

Today the prefilter tests in this file check an analysis table and a few case-insensitive literals such as the Kelvin sign folding to k. Nothing exercises a bracketed class of wide code-point ranges. Yet a prefilter for such a class has to turn code-point ranges into something that can be tested on bytes, and that is exactly where an off-by-one at an encoding boundary would hide. The shared-scan path goes through the CharText index under a ScanScope instead, and it could disagree with the byte path independently.

I'll compile one pattern three ways: default, with `shared_scan` set, and with `prefilter` disabled as the reference. The ranges are chosen to bracket every width change. 0x7E–0x81 crosses ASCII into two bytes, 0x7BF–0x801 crosses two into three, 0xFFF–0x1000 crosses a three-byte lead-byte change, and 0xFFFD–0x10001 crosses three into four. 0x3FFFF–0x40000 crosses a four-byte lead-byte change, and 0x10FFFF is the last code point on its own. For each range I'll also include the code point just below and just above it, so non-members sit right against the edges.

Each probe character gets wrapped between a three-byte "中" and an ASCII "z". That way every match sits between a three-byte neighbour and a one-byte neighbour, and a prefilter that skips or overshoots by a byte would show up. I'll count the members with the same range predicate written out in C++. Then I'll assert the reference finds exactly that many, which keeps the plain engine honest too. Comparing only match end offsets is enough, since every match is a single character.

The test must also assert that both the fast and the shared regexes report `has_prefilter()`. Otherwise the comparison could pass trivially with the prefilter never engaged. The `utf8::append` helper from `quorl/utf8.h` builds the text, so that header needs including. The test should pin down equal match lists on the byte path and on the index path, each labelled so a failure says which path diverged.